When a recording ends because of a hang-up and saving to the requested file fails, the recording is kept in the state folder. Its crash journal should be kept there too, so nothing is lost. The test for this case should check that the journal survives beside the kept file and that exactly one journal is left.

The test OutputSafety.HangUpEndsARecordingAndAFailedSaveKeepsItInTheStateFolder takes the first entry of the kept state directory and treats it as the rescued recording. It checks that the name starts with "rec-" and that the error message says the records were saved there. Recordings now keep crash journals, and a journal is removed once its file is saved where it was asked to go or it is discarded. So after a failed save a "journal" folder probably sits inside the same kept directory. The directory iterator's order is unspecified, so the first entry could be that folder and not the file.

I will skip entries until I reach a regular file, rather than look up a fixed name, because the file's name is generated. Then I pin down the new behaviour by calling ListJournalIds on the journal folder and expecting exactly one id. For that I need to include record/Journal.h. The rest of the test, which loads the document and compares it, stays as it is.